After each processing step such as filters, IAGC, muting, undo or redo, the double-section window redraws everything. That includes the original section and the labels, even though only the processed copy changed. This is wasted work on every step. The original section and the labels should be redrawn only when something they depend on has changed, and every picture must still match what a full redraw would produce.

Today `redrawAfterElaboration` calls `computeStacking` and then `picture_draw`. `picture_draw` sets the shared ranges with `ModuleGraphic2::setRange` over the original and processed files, then unconditionally draws the original, processed and stacked waveforms and calls `drawLabels`. After a step, only the processed samples differ, so the original drawing and the labels are usually repeated for nothing. The original drawing is still needed when `setRange` moves the shared ranges, and both are needed when the size or file changes. I want the header to keep a record of the last original drawing: the file pointer, `scaleWidth`/`scaleHeight`, and a snapshot of every view setting the drawing reads. I also want a flag that only `redrawAfterElaboration` sets. Plain `picture_draw` calls then always redraw everything. That is simpler and safer than tracking every setter on the view.

The labels depend on the time window and the channels, not the ranges. So I compare the state with the ranges excluded to decide on the labels, and also require equal ranges before skipping the original waveform. A test should take snapshots of all section and label pictures after each step, redraw everything, and compare. It should also confirm that there is at least one step where the ranges changed and one where they did not.